Snapping to quadrant points on an ellipse gives the wrong points. An ellipse's quadrant snaps should land on the ends of its major and minor axes, not where a circle's would. Wrong quadrant snaps put user geometry in the wrong place.

The Primitive struct holds top, leaf and instance, but nothing says how a Curve's quadrant points are to be found. So the snap code (probably objectSnap.cpp) has to treat every curve alike. That is probably right for a circle or arc. For an ellipse the QUA points should be the ends of its u and v axes. Without a way to tell them apart, ellipses likely get circle-style quadrants. I'll add a bool axisEnds, defaulting to false, that buildGeometry sets for ellipse curves. I prefer this to having the snap code look back through top or leaf to the drawing object, since the primitive already carries what the queries need. The default keeps every other primitive as it is now.

buildGeometry has to set the flag for ellipses, including those inside block references. The snap code then has to use the axis ends when the flag is set, and it needs a check for elliptical arcs, where an axis end may fall outside the arc. Tests should check that a rotated ellipse snaps to its axis ends, that a circle is unchanged, and that a nested ellipse keeps its flag.

I'm also rewrapping the header comment's long line.